Each run of the message-loop fuzzer leaves an empty msgloop_fuzz_XXXXXX directory behind in /dev/shm or /tmp. The scratch files inside are cleaned up after every input, but the directory itself never is. libFuzzer often ends the process without running exit handlers, so cleanup at exit cannot be relied on. Over long or repeated campaigns these directories pile up on tmpfs. I want a run to leave nothing behind, even when the process is killed between inputs. A directory supplied through VESKA_FUZZ_SCRATCH must still be used as given and never deleted.

Right now `MakeScratchDir` calls `mkdtemp` once per process, trying /dev/shm first and then /tmp. `World` keeps the result in `paths`. After each input, `RemoveAll` deletes the six scratch files: input, result, sorted, spam, dupes and spamsep. Nothing ever removes the directory. If I leave cleanup to process exit, it still won't happen, because libFuzzer can end the process with `_exit` or a signal. So every process leaks one directory on tmpfs.

The only way to get no leftovers whatever the exit path is to make the directory exist only while an input is being processed. I'll keep `mkdtemp` to pick a unique name once per process. After that, I remove the directory at the end of each input and create it again with `mkdir` at the start of the next one. If the process dies in the middle of an input, at most that one directory survives, and it only happens on a crash, not on every run. Registering an atexit hook or a signal handler would not help here, because libFuzzer's early exits skip them.

Cleanup has to know whether the harness owns the directory. When VESKA_FUZZ_SCRATCH is set, the user picked the directory, so it must never be created or removed. I'll add an `own` flag and put the directory choice into a `Paths` default constructor. That replaces `MakeScratchDir` and the constructor that took a string. `Enter` runs `mkdir` with 0700 only when `own` is set, and it accepts EEXIST. That covers a directory still present because an earlier `rmdir` failed on a leftover file. `Leave` first removes the six files, the same as `RemoveAll` does now, then calls `rmdir` when `own` is set. I'll ignore the `rmdir` result: a directory that isn't empty is not worth aborting the fuzzer over. `mkdir` and `errno` need `<sys/stat.h>` and `<cerrno>`.

The `World` constructor changes too. `mkdtemp` creates the directory right away, during construction, and the setup of the database, sorter and cache may write into it. The sorter probably uses the sorted/result paths. So the directory should stay while that setup runs, and `World` should call `paths.Leave()` as the last step of its constructor. `World` now default-constructs `paths` instead of passing a directory string. In `LLVMFuzzerTestOneInput`, `Enter` has to come before the input file is opened, and `Leave` replaces `RemoveAll` at the end.

One thing to keep in mind: a `Fail` call in the middle of an input ends the process with the directory still there. That matches the crash case, and it is probably what someone debugging the crash wants to see anyway. I should also check whether anything outside this file calls `MakeScratchDir` or `RemoveAll`, and whether any pass opens scratch files after `Leave`. From the shape of the calls, none does.

A test should run a handful of inputs in one process, then kill it between inputs, and confirm no msgloop_fuzz_ directory is left under /dev/shm or /tmp. It should confirm that each input still finds the scratch directory present, with input, result and the other files written and read as before. With VESKA_FUZZ_SCRATCH pointing at an existing directory, that directory must still exist after every input and after the run.